Signing in with a user ID such as "..", "../outside", "a/b@example.org" or an empty string makes the client turn that ID into its user folder path and create the user folder and its Inbox, Outbox, Sent and Contacts folders there. That path can point above the application folder or at the wrong place. A user ID that cannot stand as a single folder name should create nothing and should not become the working folder. The client should refuse it instead, even when the service accepts the ID.

Today `ClientCore::enterUserFolder` returns nothing. It appends "/" and `m_strUserId` to `m_strFolder` and then calls `mkdir` for the user folder and its four message folders. It never checks the ID. With ".." the new folder path is the parent of the application folder, so the message folders land there. With "../outside" a sibling folder gets created. With an empty ID the path ends in a bare slash and the message folders end up directly in the application folder. An ID containing "/" gives a nested path that was never meant to exist.

I want `enterUserFolder` to reject any ID that cannot be one folder name, before it changes `m_strFolder` or creates anything, and to report this by returning a bool. The project already has store-name checking, probably the same rule used for message store names. Reusing it keeps one definition of an acceptable name instead of a second ad hoc one here. Because the function now returns a result, callers must act on it. The main dialog's sign-in should cancel the same way it does for other failures. The login flow probably needs to refuse the ID with a message, and that part still needs a look.

In the tests I make the existing capitals case assert that the call returns true. I add a data-driven case covering "..", "../outside", "a/b@example.org" and the empty ID. For each one it checks that the call returns false, that `m_strFolder` still equals the base, that the base folder is still empty, and that no "outside" folder appears next to it.